Deleting a saved connection with Button8 leaves the form's current connection pointing at the deleted profile. This happens even when the connection box is then empty, so "&Go" can open a connection the box no longer shows. When nothing is selected, the form should hold no current connection. The box and what Go opens should always agree.

Today TitleEditChange and Button8Click each set ConnectToCombo's index and call ConnectToComboChange only when the index is valid. When the index is -1, because the title matches nothing or the deleted profile was the last one, the combo goes blank. But currentConnection_ stays as it was, the session keeps its current connection, and liveKeyTable_ keeps stale keys. Button8Click also resets the box while a session is connected, which TitleEditChange guards against with SessionConnected(). I'll add one helper, ShowConnection(index), that both callers use. It selects the index and, for -1, resets currentConnection_, passes std::nullopt to session_->SetCurrentConnection, and clears liveKeyTable_. Button8Click gets the same !SessionConnected() guard, so the live connection isn't swapped mid-session.

The header needs the new private declaration. The existing test in ConnectionsTabSavesAndShowsAProfile deletes the only profile and should now also check that CurrentConnection() is null once the combo count is zero. The HostEdit assertion there stays as it is.